When a new, unsaved pattern is saved as hex, the save prompt offers its window title "File: Pattern1" as the file name. It should offer a usable name instead, "Pattern1.hex", without the title prefix and with the chosen type's extension. Otherwise users must clean up the suggestion by hand.

Today the save commands, such as cmd::kSaveDutAsHex, pass the document's title straight into the save request. For a pattern that has never been saved, that title carries the "File: " display prefix, so the prompt proposes "File: Pattern1". The title is the right text for the window but the wrong text for a file name. I plan to give CPatternDoc a ProposedName(type) helper. It returns the file's own name when the pattern already has a file. Otherwise it strips the "File: " prefix from the title and appends the extension of the CDocTemplate being saved to. I am keeping this out of Publish and out of the title itself, because the window should still show the prefix.

One edge case is a pattern that was already opened from disk. I assume its own name should win there, with no extension rewritten. The save paths still need checking, to make sure each one calls the helper with the right template. In the test I want to pin the exact proposal "Pattern1.hex" for the first save-as-hex. I also want it to keep checking that the typed name still gets the type's extension when written (dut.hex).